The SCPI server can only serve the selector `Instrument`. Its session and command code take that one concrete class. So the protocol layer can't be reused for another device, and it can't be tested without the tuner. I want the server to serve any SCPI device.

Today `ScpiServer::Run` takes an `Instrument &` and passes it down through `Serve` into `ScpiSession`. The header includes "scpi/instrument.h", and that pulls the tuner headers into the server. The protocol core (session, command calls, status model) is being moved under scpi/core and rebuilt around an abstract `ScpiDevice`. That device provides `status()`, `Identification`, `Reset`, `SelfTest` and `RunCommand`. `Instrument` becomes one implementation of it.

For the server, I'll change the `Run` parameter to `ScpiDevice &` and include "scpi/core/device.h" in place of the instrument header. I'm keeping the parameter name `instrument` so the body stays the same. Callers that pass an `Instrument` still compile, because it derives from `ScpiDevice`. The server source needs the matching signature, and its session include now points at scpi/core/session.h. I'll also rewrap the over-long comment on `Listen`.

A test should drive `Run` with a small fake `ScpiDevice`. It should check that *IDN?, *RST and *TST? reach the device's overrides. The rest of the core also has to compile without including the instrument header.